The plan-code writer and its tests each build "the plan as a race starts it" with their own private helper. The writer has RaceStart and the test file has Started, and both copy the same steps: set the race, reset the skills, recalculate. Because codes are written as differences from that starting plan, the tests only prove anything if their idea of the start is the writer's idea. I want one shared, public way to get a race's starting plan, used by the writer, the reader and the tests, so the two copies cannot drift apart.

Today the plan-code module has a file-local RaceStart(race) that makes a CharacterPlan, sets its race, calls ResetSkills and then Recalculate. WritePlanCode compares each skill of the plan against it to decide what goes into the code. ReadPlanCode starts from it and applies the changed skills. The test file has its own anonymous-namespace Started(race) with exactly the same body. RandomPlan, the round-trip test's count of changed skills, the Lengths test, ForeignWriterIsRead's expected plan, Refusals, and the not-recalculated check all use that copy.

The trouble is the duplication. The code format depends on a baseline, and the tests rebuild that baseline by hand instead of asking the code for it. If someone later changes how a race starts, for example by touching ResetSkills' defaults or adding a step after Recalculate in one copy, the tests would quietly measure against a different start. The claim in Lengths that a plan as the race starts it is shortest would then test the wrong thing. The concept is also more general than plan codes: "the plan as choosing its race leaves it" belongs with CharacterPlan itself.

So I'll add a static factory, CharacterPlan::Started(RaceNumber), declared [[nodiscard]] next to ResetSkills and defined in CharacterPlan's source file with the same three steps. An instance method that resets in place already exists in pieces (ResetSkills plus Recalculate). But every caller here wants a fresh value, often as a const local, so a static that returns by value reads best. I'll keep the name Started, which the tests already use, rather than RaceStart, because CharacterPlan::Started reads naturally at the call site.

For edge cases, an invalid race should behave as before. ResetSkills' comment does not say what it does for an invalid race, yet the factory's comment says it throws UnknownRace for an invalid race. In ReadPlanCode the race comes straight from the bits, so the reader probably relies on that throw or on a check before it; I should check that its error mapping still holds now that the call goes through the new function. I expect it does, since the body is unchanged.

Then RaceStart goes away from the plan-code file, and its two call sites move to CharacterPlan::Started. In the test file, the local Started is deleted and every use becomes CharacterPlan::Started, including RandomPlan, Refusals' atStart entry, and the WritePlanCode(Started(0)) length check. Nothing in the code format changes, so the README's version-1 example code should still match, and Lengths already checks that.

The existing tests now check the shared baseline directly. Lengths pins that race 0's starting plan writes 5 + 14 characters, the round trip counts changes against the same start the writer uses, and ForeignWriterIsRead builds its expected plan from it. A small direct test of Started would also help: it should give the race asked for, every skill with EQ 0 and Goal 0, and a plan that WritePlanCode accepts because it is already recalculated. Another case should show that it throws UnknownRace for an out-of-range race.